The rate limits for fo_unsettled_qry last as long as the process and are keyed only by account. After a log-out and a new log-in, a fresh session can still be throttled by limits left over from the previous one, for up to a second. The limits should be reset whenever the account records are dropped, so a new session begins with a clean slate.

Right now RateLimits() hands back a single QueryRateLimits that is never destroyed, and the comment admits the leftover state: a new session picks up where the old one stopped for at most one second. I want the limits to live as long as the account records. The account table is emptied on log-out, and I take it that AccountTable exposes a Generation() counter that changes when that happens; I still need to check that it exists and is bumped on every clear. I'll pass the table into RateLimits, keep the last generation I saw in a static atomic, and call Clear() on the limits whenever an exchange returns a different value. The object stays leaked as before, since callers may race exit. I'm not tying a limits object to each session because QueryPorts takes a reference and ProcessPorts is rebuilt per call.

One edge case: the first call after the table has already moved past generation 0 clears an empty limits object, which does no harm. If two threads race the exchange, only one of them sees the change and clears, which is fine. QueryRateLimits probably needs a Clear() method. A test should run a query, clear the account table, and check that an immediate query for the same account is not throttled, while a repeat without clearing still is.